The options dialog and the advanced settings dialog both handle closing with unsaved changes the same way: ask the user, then stay, save, restore or just close. Each spells out this whole decision by hand, so the two can drift apart. The dialogs should share one closing flow, with each one supplying only its own save and restore steps.

Right now TfOpcje::b_PowrotClick and TfZaawansowane::reject each switch over the result of zamkniecieOkna. Zostan returns early. Zapisz runs the dialog's save steps: SaveConfig then LoadConfig in the options dialog, SaveConfig then Store in the advanced one. Przywroc calls REStore, and Zamknij does nothing. In every case except Zostan, the dialog falls through to QDialog::reject. The switch is copied almost word for word, and only the save and restore bodies differ.

I'll add a helper next to zamkniecieOkna. It takes the change flag, the question text, and two callables for saving and restoring. It returns false when the user chooses to stay and true when the dialog should close. Each dialog then passes lambdas capturing this and calls reject only on true. I prefer this to having each caller map the enum itself, because that mapping is exactly what is duplicated.

Behaviour has to stay the same, including the order of SaveConfig before LoadConfig or Store. A test should check four things:
- choosing "stay" neither closes the dialog nor calls save or restore;
- "save" calls only the save callable, then closes;
- "restore" calls only the restore callable, then closes;
- a plain close calls neither.

I'll also tidy the include order and remove stray blank lines.